With a descent plan built from a vanishingly small rate, such as 1e-318 fpm, the plan is still ready and can be drawn. But asking the late-descent question about such a plan makes the miles overflow and yields a broken answer. It should give the usual one-line "beyond drawing" message instead.

Today AnswerLateDescent computes the miles from the current altitude and the needed rate directly from the plan. PlanDescent accepts a rate of 1e-318 fpm. A plan like that spans only a few feet and a few nanomiles, so it comes back Ready. Working out the miles from any other altitude, though, divides by that tiny rate and overflows. Either a Failure is thrown part-way or AbovePathFt comes out infinite, and neither should reach the user.

Guarding each arithmetic step would spread checks all through the function. So I plan to move the current body into an internal answerLateDescent and wrap it. The wrapper catches Failure and checks std::isfinite on AbovePathFt. When either trips, it returns an answer that is not Answered and whose Text is the BeyondDrawing message. A test should build exactly that plan and assert that it is Ready. It should then ask at 1e-5 miles from 200 ft and expect Answered false and the BeyondDrawingMessage text.